The game's menu cannot show or change which keyboard keys drive each action (up, down, left, right, fire, bomb, exit). Players want to see and rebind them from the menu and keep them for the next start. Every platform, the web build included, must answer this.

The Platform interface is gaining pure virtuals for listing the keys per action, binding one key to one action, and restoring the defaults. WebPlatform derives from it, so it stops compiling until it overrides all three. In the browser the page handles keys itself, and nothing here changes them yet. So I return a fixed list in action order: ArrowUp, ArrowDown, ArrowLeft, ArrowRight, Space, Shift, Escape. The menu then shows what the page actually uses.

Binding should not silently do nothing. The menu turns a non-empty return into a notice for the player, so BindKey returns a short reason ("the page keeps its keys"). ResetKeys has nothing to restore and stays empty. The array length must follow kPlayerActions, and the order must match the platform's action order. A web test, if there is one, should check that these seven names come back unchanged after a bind attempt or a reset.